The hop weight shown in the HTML report page is converted from kilograms to grams by a bare multiply-by-1000. The same conversion is repeated in the results labels, the command-line summary and the weight parser. The report should use the project's shared unit conversion so every display agrees and the rule lives in one place.

The report page builds its "Houblon" line as f2(1000 * e.hop_kg) followed by " G". The arithmetic is right, but the kilogram-to-gram factor is written out by hand here. The results text, the cuvelo-calc summary and weight_of in the quantity parser each write the same factor again. The weight parser also has a bare divide by 1000 going the other way. A shared units header, core/brewing_units.h, now holds these rules: the Unit enum, gram/kilogram conversions, and density and gravity conversions. Each caller is being moved onto it together.

So here I include core/brewing_units.h and wrap e.hop_kg in grams_of_kg. The output should be unchanged: the same number to two decimals, the same " G" suffix. A test should render the report for a recipe with a known hop weight, such as 0.0125 kg. It should check that the line reads 12.50 G and matches the results label and the CLI summary.